Several of our C++ sources have drifted from the layout the code formatter produces. Some lines run past the column limit, and some if/else pairs sit on one line. This file has both: the edit reader, the settle loop, the edit-replay loop and the display-range printer. The tool's other sources and the analyzer's sources have the same drift. Any formatter run over these files now rewrites lines nobody meant to touch, which hides the real change in a review. I want the sources to match the formatter's output exactly, with no change in behaviour or output.

Today this file compiles and behaves as intended, but it is not in the formatted form. Several statements are longer than the column limit. One is the unknown-member check in `ReadEdits`. Another is the three-way `const int` declaration in `Settle`. Others are the out-of-range edit message in `WithAnalysis`, the signature of `PrintDisplayRanges`, the chained `JsonLine` calls and the staple `each` call. There is also an `if (o.settle) ... else ...` written as two one-line branches, and the formatter does not allow that when an `else` is present.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix is to let the formatter decide the layout rather than wrap lines by eye. If I wrap by hand I risk producing a third layout that the next formatter run changes again, which is the exact problem I want to end. So I run the formatter over this file and over the other sources that show the same drift, and I accept its output as it is.

Some of its choices look a little odd, but I keep them. In the analyzer, `fAllRanges.ExtractIf(m, [](TTextRange*) { return true; }, dead)` gets broken so that all the arguments go on a new line. That is how the formatter handles a lambda in the middle of a call. Tidying it by hand would only be undone later. The same goes for the one-line `RangeIndex` helper, which gets expanded into a full body, and for the `const_cast<...>(...).GetRangesInRange` chain, which gets split before the member call.

The main edge case is text that reaches the user. The error message about an edit reaching past the end of the text is built by concatenating strings, and wrapping it moves where the pieces break. I have to check that every literal, with its leading and trailing spaces, is kept byte for byte. The message must still read "edit N reaches past the end of the text (L units)". The trailing comment on the `IdleAppend` branch, about the slice an event loop runs between two keystrokes, must stay attached to that branch. The `JsonLine` chain must keep its order of `display`, `layer`, `start` and `end`, so each JSON line prints the same fields in the same order.

Nothing else needs to change: no signatures, no call sites, no logic. The three local counters in `Settle` are still compared against `TagCount`, `BlockAnalPos` and `NextAnalPos` in the same way. Settling still happens when the settle option is set, and otherwise only one idle slice runs. This is probably worth doing as one sweep over every affected file, so that later changes show only real edits.

For testing, the thing to pin down is that nothing observable moves. The existing tests over the token and display output should pass unchanged. Replaying an edit file should give identical JSON lines before and after. Running the formatter in check mode over the touched files should report no differences. A second formatter pass should also leave the files unchanged, which shows the layout is stable and not just close to it.